The nine table buttons show no hover picture when the mouse passes over them, so the table feels dead under the pointer. Moving over a button should show its hover picture once. The start button should show the "continue" hover face once a hand has been played.

Right now the table buttons only react to a left-button mouse-up, which goes through AnNiu_Click. The install code's comment claims the picture buttons show their own hover faces, but nothing actually does it. I'll add a mouse-move handler next to AnNiu_Click. It takes the button index and rejects anything outside 0..8. It uses the per-button AnNiuHover flag in TableState so that a run of move events paints only once, until the table clears the flag. It then asks net.hooks.ShowAnNiuPicture for the right entry.

The entry is computed from the index. The first two buttons use 2*index+1 and the rest use 2*index+3. The start button is the exception: it picks the continue hover entry (7) when Ju_num >= 1 or FirstStart is false, and the start hover entry (5) otherwise. This mirrors the existing kContinueFace choice. The header and the connection to inode_pic::MouseMove in the install code need to change too, and the comment there needs correcting. A test should pin three things: the entry chosen for an ordinary button, the start-versus-continue choice, and that a second move does not repaint while the flag is set.